A timetable too large for the narrow record files is stored in a wide form: one S.dat and one T.dat beside s.i and t.i. The folder check that reports a missing or unreadable data file only knows the narrow list. A valid wide folder is therefore reported as broken because S0-S9.dat or T0-T19.dat are missing. The check should judge each folder by the form it holds.

Today loadProblem walks requiredDataFiles, which is s.i, t.i, S0-S9.dat and T0-T19.dat. It stats each one and returns a phrase for the first that is missing or unreadable. The loader now opens S.dat and T.dat when a T.dat exists, so a wide folder without narrow files would load. It would still fail this check. I want a wide counterpart list of s.i, t.i, S.dat and T.dat, taking the two names from db/record_layout.h. A form test, holdsWideTimetable, should mirror the loader's rule that the presence of T.dat decides. The list the check walks is then picked by form. I use lstat for the presence test, while the loader uses stat. A dangling T.dat symlink therefore still counts as wide, and loadProblem's stat reports it as missing instead of quietly falling back to the narrow list. I need to check that this matches what the loader does.

The checker also needs to know which names are record files of either form. It uses this to warn about narrow files left beside T.dat. I can derive that from the narrow list by skipping its first two entries, s.i and t.i, plus the two wide names. That avoids keeping a second list by hand. Tests should pin three things. A wide folder with no narrow files passes. A wide folder missing S.dat reports "S.dat is missing". A narrow folder still gets the old messages.